Every modal sheet and the destructive-action confirmation box repeat the same window setup: object name, window modality and delete-on-close, plus similar title fonts and scroll areas. The copies have already drifted. All sheets, the confirmation box included, should be set up one consistent way.

Right now `ask` builds a `QMessageBox`. It gives the box the caller's `objectName`, sets `Qt::WA_DeleteOnClose` and makes it `Qt::WindowModal` with three separate calls. The rename-folder, project editor, card detail, label manager, archive and settings sheets all repeat that same block. The copies have drifted. The commit suggestion sheet never sets delete-on-close. The settings scroll area skips `Qt::NoFocus`, which the card and label sheets set. I'm moving all of them onto one shared `Sheet` helper, and the confirmation box should use it too, since it is just another window-modal sheet.

I'm using free functions that take a widget reference, not a common base class, because `QMessageBox` can't inherit a sheet base but can be passed by reference. I still need to check that `Sheet::setUp` accepts a `QMessageBox` and sets all three properties. A test should check that the box keeps the passed object name, is window-modal and deletes itself on close. It should also check that the icon, the `confirmButton` and the `confirmed` callback are unchanged.